The rules for which word lengths, stop bits and parities FT_SetDataCharacteristics accepts are written inline in TTtyD2xx::SetDataCharacteristics. Anything else that needs to make the same check must repeat them, and the copies can drift apart. The accepted set should be defined once so every caller agrees.

Right now TTtyD2xx::SetDataCharacteristics looks up the port and then checks the arguments itself. It accepts FT_BITS_8 or FT_BITS_7, FT_STOP_BITS_1 or FT_STOP_BITS_2, and any parity up to and including FT_PARITY_SPACE. Otherwise it returns FT_INVALID_PARAMETER before touching termios. This rule is really part of the FT_SetDataCharacteristics contract, so it belongs next to the FT_* constants in the shared header. I'll put an inline predicate there and have the method call it. Keeping a private helper in this class would still leave the rule tied to one backend, so that isn't enough.

The check has to mean exactly the same as before. The conditions are inverted with De Morgan, so "parity > FT_PARITY_SPACE" becomes "parity <= FT_PARITY_SPACE". The port lookup still runs first, so an unknown handle returns FT_INVALID_HANDLE even when the arguments are also bad. Tests should cover both accepted word lengths and both stop-bit values. They should check that FT_PARITY_SPACE is accepted and the value just above it is rejected. They should also try values next to the constants, like a 6-bit word or an invalid stop-bit code. I'll look for other places that do this check and could use the predicate.